Opening a device socket can block forever when the server behind it hangs. The server still listens but never accepts, so its backlog fills and each further connect waits with no limit. An open should instead fail within a bounded time, as control requests already do. The wanted bound is the same default reply timeout, and callers should be able to pass a shorter one.

Today `openDevice` makes a Unix stream socket and calls a blocking `connect` with no limit. Against a server that listens but never accepts, the first connections fill its backlog. After that, `connect` simply waits, and the caller hangs even though control requests already have `kDefaultReplyTimeoutMs`. For a Unix socket the send timeout also bounds connect, so setting `SO_SNDTIMEO` before connecting gives a limit without switching the socket to non-blocking mode and polling for completion. It also keeps bounding later writes that the peer stops reading. I take the timeout as a parameter that defaults to `kDefaultReplyTimeoutMs`. That lets existing callers stay unchanged and lets a test pass something short. I convert it to a `timeval` with seconds and microseconds. I also move the declaration below the constant so the default can refer to it, and update its comment.

The test should bind a server, listen with backlog 1, and never accept. It then opens with a 200 ms limit, repeating up to 64 times. It checks that the first opens succeed and that a later one returns -1 instead of blocking, then closes every handle.